Looking up a type name such as "Int32" in the short list of known names happens for every variable row when the OPC UA image is compiled, and each lookup is a plain loop over the list. I want one shared, exact name-lookup helper in the text utilities that cheaply passes over names that cannot match. Its behaviour should be pinned by unit tests, along with a small Low_Bytes case for pure ASCII input.

Today Type_Code walks kTypeNames and compares each entry to the type name in full, and returns 0 when nothing matches. That runs once per variable row. I am moving the search into the text utilities as Find_Name, which takes a span of string_views. Before the full comparison it skips any name whose length differs from the text, or whose last byte differs when the text is not empty. Type names like "Int32" and "UInt32" differ in length, and names of equal length often differ in their last byte, so the full compare is mostly avoided. On a miss Find_Name returns names.size(), and Type_Code turns that back into 0, so its results stay as before. The header needs <span> and <cstddef>.

The tests in this file should pin down the behaviour that matters. The result is the first match, not a later duplicate ("Int32" appears twice). An empty entry is found for an empty text. Near misses are rejected: a different case, a shorter or longer name, a different first byte, a leading space. A miss gives std::size(names). While I am here I am also adding a Low_Bytes check that plain ASCII comes back unchanged.